A profile with DHCP off and no IP address or subnet mask passes "check" and prints through "show". But "create" refuses it, so the round trip through the printed JSON fails. "create" should accept such a profile, just as a loaded file keeps it. It should still refuse bad addresses that are actually entered.

Today CheckWirelessProfileEntries mirrors the property dialog. When m_nDhcp is 0 it refuses a profile whose m_ipAddress or m_ipSubnetMask is not entered, giving kMsgInputIpAddress or kMsgInputSubnetMask. The create command's Refusal runs every profile through this same check. The reader and the dialog's load accept such a file without complaint, though. So a file that "check" calls clean, printed by "show --reveal", cannot be created again. The fix is for the caller to say which behaviour it wants. A defaulted enum parameter keeps the dialog path refusing missing addresses. Refusal can then pass a "kept" value. I prefer this to dropping the check outright, because the dialog still has to ask for addresses.

Only the two presence checks depend on this flag. The range check through CheckIpAddress and the loopback correction still run. The header comment has to explain the new parameter, and so does the comment on Refusal. A test should pin the byte-for-byte round trip check, show, create for a DHCP-off profile with no addresses. It should also confirm that a loopback address in the tool's own JSON is still refused.